A countdown beacon whose options say to reload should start every window load from the stored period: minutes times sixty, shown as seconds left. Today that probably happens only when reading the settings changes the minutes box, so a stored period equal to the box's design text leaves the label at its design count, and a later load keeps wherever the count stood. Separately, with "Use" unticked, a label standing at "0" fires the action on every tick. An unticked countdown should never act. Both problems cause beacons to fire at the wrong times.

In the countdown code, `ranOut` is true whenever the seconds label reads "0". It does not look at the "Use" box. `countDown` returns early when "Use" is unticked, so an unticked label left at "0" stays there, and every tick counts as a run-out. The test `AZeroPeriodWithoutCorrectionNeverActsWhenCountingAndAlwaysWhenNot` pins that down: five actions in five seconds. That is a recorded defect, not something to keep. I'm pulling the "is it counting" check into one helper, `counting()`, and having both `countDown` and `ranOut` use it. Unticked then means no count, no reload and no action, and the label stays at "0".

The load problem takes more care. The label probably gets its start value only through `periodChanged`, which the box's `onChange` calls. If the stored period equals the box's design text, reading it changes nothing and no `onChange` fires. On a reload then, the label keeps whatever it showed, which is its design count or the count from a previous session. I'm giving `CountdownBeacon` a hook on its owner window's load. The constructor registers it through the minutes control's owner and the destructor removes it. On load, the hook sets the seconds caption from `minutes() * 60`, but only when `options_.reload` is set and the box holds a number. If the box text is not numeric, the label stays as it is, which matches `ABoxThatNeverHeldANumberLeavesTheLabelAndTheTickGivesNoAction`. I'm wrapping the work in `skipFailing`, the way the rest of the class handles failures. I could instead force an `onChange` after reading the settings. That would fire every other handler on the box, though, and settings reading has no business knowing about beacons.

The test window hides a flaw. The `BeaconOwner` fixture's label caption is "15", the same as the box's design period, so a row that never reloads looks the same as one whose label was never touched. I'm changing the label's design count to "10" and updating the comment to say so. That also follows the real windows, where the label and the box differ. Several expectations follow from it. Non-reloading rows now show "10" after the load. `RepeaterTimeOut` and `KeyDownLimit` keep "10" after the box is emptied. The "never held a number" test starts at "10" and needs ten seconds to reach "0". The `emptiedLabel` field gets a comment saying that a row that does not reload keeps the design count.

I'm adding a new test that walks every row in `kRows`. It sets the stored period to "15", the design text, so that only the load hook can change the label. A reloading row should show "900" and any other row "10". Then it sets the caption to "7", unloads, stores "2" and loads again. Reloading rows must show "120", which proves each load starts afresh. Last, it unticks "Use", enables the timer, puts "0" on the label and advances five seconds. The result must be no actions and a label still at "0".

In the zero-period test, the unticked "0" case now expects no actions. The test's name drops "and always when not" to become `AZeroPeriodWithoutCorrectionNeverActs`, and the case comment says that unticked it never acts.

I still need to check the real windows that own beacons. Some of them may already reload their labels by hand at load, and that code would now run twice. I also need to check that every owner outlives its beacons or unhooks cleanly, since the destructor reaches back through `minutes_.owner()`.